Every GIF read or write failure is raised as the same generic exception, and the only thing that tells one failure from another is the message string. A caller who wants to handle one case (an unknown extension, bad data, an unsupported application block size) has to compare message text, which breaks as soon as the wording changes. Each GIF failure should have its own exception type that can be caught directly. The messages users see today should stay the same.

In the extension reader, the loop sub-block check (fewer than 3 bytes), the buffer sub-block check (fewer than 5 bytes), the sub-block size check in GifUnknownAppExtension's constructor (empty or over 255), the unsupported application block size and the unknown label in ReadGifExtension all throw GifException. Some pass kGifInvalidData and some pass literal strings. The error header is getting one subclass per failure, and GifException's constructor is becoming protected, so none of these throw sites will compile until they name a specific class. I'll map each one to a subclass: the three size checks become GifInvalidDataError, the application block size becomes GifApplicationBlockSizeError, and the default label case becomes GifUnknownExtensionError. I'm using one type per failure instead of an enum code on GifException because catch clauses can then target a case, and everything still derives from GifException and InvalidGraphicError.

The message texts have to stay identical, and the new constructors carry the same strings. kGifInvalidData is probably no longer referenced, so I should check the other GIF sources for remaining uses, as well as any other place that builds GifException directly. Tests should check the type and message of each throw. For example, a loop sub-block of 2 bytes should raise "Invalid GIF data", and an unknown label should raise "Unknown extension type". The loader tests are already moving to a type-plus-message check.